The main form owns every banner label of the picture strip and every page action as its own member. Those pieces are meant to live with the strip and with the action list. The tests should reach them through that home, so the form can stop exposing them directly.

Today the window test reaches the banners as members of TMainForm, such as m_form->ImgAbout and m_form->ImgCDTOISO. It compares them with what pictureStrip()->visibleBanner() reports. Other tests do the same with actions like f.ActBURNISO. The labels are being moved onto PictureStrip and the actions onto TActionList, reached through ActionList1. Once that happens these form-level names will no longer compile. The simplest fix that keeps each test's meaning is to ask the owner: pictureStrip()->ImgAbout and pictureStrip()->ImgCDTOISO here. I will not keep forwarding accessors on the form, because that would hide the new ownership and keep the old surface alive.

Nothing about behaviour should change. The hover test still checks that pointing at the About button shows the About banner. It also checks that moving away brings back the CDTOISO page banner. The other test files need matching edits, including the member-pointer tables that switch from TMainForm to TActionList and PictureStrip. Any remaining uses elsewhere in the project probably still need a look.